In the interpolation evaluation window, the note names the computed values as X(row)(column), for example X1i or Xj2. The table gives no way to match those names to its cells, because its columns and rows carry no names. The user cannot tell which box holds X1i without guessing. The entry boxes that are not inserted also take the window-frame colour, so they do not look like ordinary text boxes.

Wanted: each column after the corner is labelled A1, Ai, A2 above it, and each ruled row after the first is labelled B1, Bj, B2 to its left. The labels sit outside the frame, do not overlap the title's underlines, and stay inside the picture. The non-inserted boxes look like normal edit fields, and the inserted ones stay grey.

Today the EvaluationMain constructor walks kBoxes. It gives every NumEdit the value font, then sets the background to kInsertedBackground for inserted boxes and to the palette's Window colour for all the others. The frame colour makes plain entries look like part of the window rather than fields to type in. I will drop that colour and call setBackground only for inserted boxes, so the rest keep their default edit look.

For the captions, the ruled table can now take caption lists and a caption box size in TableStyle. tableShapes places each caption kCaptionGap clear of the frame. Across captions are centred over each column after the first. Down captions are right-aligned beside each row after the first. I will fill acrossCaptions with A1, Ai, A2 and downCaptions with B1, Bj, B2. I will size captionBox from Picture1's font metrics, using the width of "Bj" (which I take as the widest label) plus 2, and the font's line height. I am not hard-coding pixels here, because fonts differ across platforms.

The captions have to fit inside the widget. I will widen the grid's left contents margin by the rounded-up caption width plus kCaptionGap. Above the table, the space is shared with the title's underlines. I will give Label6 a bottom contents margin of the caption height plus 12. That pushes the table down while the title text stays where it is. It works only because shapes() now measures the title from contentsRect rather than geometry; otherwise the underlines would drift with the margin. Tests should check that there are exactly six captions here and none on Insert_Main, that every caption box lies inside the table's rect, above or left of the frame, and that no caption intersects an underline.